The QML overview and workspace cannot get the six conversion groups (images, icons, pdf, documents, audio, video) from the converter model. They have no access to each group's name, symbol, detail text or output formats. The model should expose this list to QML so the UI stops hardcoding it. The C++ types should also be usable directly from QML.

Right now ConverterModel exposes the current group name, format, files and results to QML, but not the set of groups itself. The QML side therefore has to duplicate what ConvertGroup already knows: its rawValue, symbol, detail and outputs. I want a constant QVariantList property, groups. It holds one QVariantMap per case of ConvertGroup::allCases(), and each map has name, key, symbol, detail and an outputs string list. The data never changes at runtime, so CONSTANT with a static getter fits, and it needs no notify signal. QML also needs a stable identifier that doesn't depend on the display name. For that I map each Member to a fixed latin-1 key through a small table indexed by the enum value. That table only stays correct if the enum order matches images, icons, pdf, documents, audio, video, so I need to check that order.

While I'm here, I'm adding QML_ELEMENT to ConverterModel, FileRowsModel and FileDropTarget so QML can register and instantiate them. The build's QML module setup probably needs a look for this. A test should pin down that the list has six entries, the keys in order, and outputs matching each group's outputs().